On a Wayland compositor, a monitor's DeviceKey is always the output name, such as "DP-1". This happens because no EDID reaches a client. As a result, moving a monitor to another connector makes it look like a different monitor, and two identical monitors can only be told apart by port. Where the compositor publishes an output's serial number, the identity should use that real serial, so it follows the monitor across connectors. Placeholder serials should still fall back to the output name.

Today an output's identity comes only from what wl_output and xdg-output report: make, model and name. The only per-unit value I can use as a key is the connector name. wlr-output-management is where a compositor can offer a serial number, so I bind zwlr_output_manager_v1 when the registry announces it and keep one record per head. Each record holds its name and serial and points back to the owning Impl, which gives the C listeners an address. I match heads to wl_output by name through a lookup like SerialOf, not by object identity, because the protocol gives no other link between the two.

There are edge cases. Heads hand out mode objects whether I want them or not, so I track them and release them when they finish. I use release where the version allows it and destroy otherwise. A head that finishes removes itself. A manager that finishes is destroyed and its pointer cleared, so a compositor that drops the protocol doesn't leave a dangling proxy. Many panels report junk serials like "0", "0x00000000" or "SerialNumber", and wlroots may print a numeric one. Those must be rejected, and the output name used as before, or identical monitors would collide. Where the manager is absent, behaviour stays name-based.

The header comment describing identity needs updating. The test compositor needs a serial field in its add command and must serve output-management heads. Tests should pin these behaviours: a real serial becomes DeviceKey and survives moving to another connector name, a placeholder or missing serial falls back to the name, and a head appearing or going away leaves no stale match.